The workbench main window opens with empty database sides and a logon callback that does nothing. Logon from the window therefore cannot actually connect the source and target databases, even though the application holds a factory for each role. The empty child area on the right is also just a dark panel with no guidance. The window should log on through the dual source/target logon dialog and log off through each role's own machinery. When no child window is open, the child area should show a short hint: log on first, or, once logged on, double-click a table or view to see its rows.

Today the window is built from two TDBSide values and a TRunLogon callback. The application's run function passes default-constructed sides and an empty callback. So the connection, dictionary, executor and logoff pieces are all unset, and logon has nothing to do. The application already has the two global object factories, SourceDBObjectFactory and TargetDBObjectFactory, and a dual logon dialog that works over them. Nothing connects that wiring to the window.

I would rather not change the existing constructor. The tests build the window from hand-made sides and a scripted logon callback that counts runs and accepts or refuses. That seam is valuable. Instead I'll add a second constructor that takes the two factories, which are not owned. It delegates to the first, with sides derived from each factory and an empty callback, and then replaces RunLogon_ with a lambda. A static SideOf helper fills a side from a factory: its connection, DB dictionary, SQL executor, and a Logoff that goes through a TDBFacade over that factory. A null factory yields an empty side, so the window still comes up without a source or target.

The logon lambda creates the TDBToDBLogonForm lazily, parented to the window, on the first logon. It reuses that form on later logons, so the dialog keeps its state between runs, and returns Execute(). I'll expose it through a LogonForm() getter that is null until it has been run, so tests can reach the dialog. The lambda captures this, but it lives in the window's own member, so it cannot outlive the window. RunWorkbench then registers the workbench classes first, presumably so the factories and logon forms can be created, and constructs the window over the global factories.

For the child area, I'll drop the dark auto-filled background and put a centred, word-wrapped label, lblChildHint, under the tab widget. It uses the placeholder text colour, and both widgets get equal stretch. The pager's ChildCountChanged signal toggles the hint so it is visible only when the count is zero. I'll need to check that the signal fires for the initial state, or that the pager starts hidden the way it already does. Otherwise the hint might not appear at startup. The text depends on logon state, so EnableDBActions sets it. When logged on, it tells the user to double-click a table or view to see its rows. When not, it says to log on to a source and a target database via Database > Logon. EnableDBActions must therefore run before any hint is needed. It probably already runs in the constructor path.

Around the window, TDBObjectView and TViewDataForm gain convenience overloads that bind from a factory. The test fixtures switch from TScriptExecutor to TUniSqlExecutor tied to the connections, matching the executor type a factory hands out. The screenshot tool registers the workbench classes and renders the logon dialog over real Sqlite factories.

Tests should pin down a few things. The hint shows with the logged-off text when no children are open. It switches text after logon. It hides when a child opens and returns when the last one closes. Building the window from null factories should give a not-logged-on window without crashing. Logon through the factory constructor should create the dialog only once.